When the console is installed as a package, the program sits in bin and its English language file sits in share/varnel. The program folder is read-only, so the console keeps its files in the user's data folder. But a user who chose English on an earlier run does not reliably keep that choice: the language file that came with the program has to be found where the package installs it. I want English to stay chosen across restarts in the installed layout. I also want the service test to cover a first start and a start after English was chosen, in a faithful /usr-style layout.

Right now readOnlyProgramFolderUsesDataFolder copies only the varnel binary into a ProgramFolder. It makes that folder read-only through a bind mount inside an unshare mount namespace and runs the console there with exec. It then checks that varnel.ini, varnel.lock and trace.txt land in ~/.local/share/varnel, that varnel.run is gone, and that the program folder still holds only varnel. It also checks for the info-level message about the unwritable folder, with the "(new: nothing was copied into it)" suffix. That layout is flat, so it never asks where the language file is. It also never starts with a data folder that already has settings in it.

The installed layout is different. The binary is in bin, and English.lng is in share/varnel under the same prefix. The console is started in bin, as the desktop entry does. If the program looks for the language file only in its own folder, it finds nothing there. A saved choice of English then probably falls back to the default. The program side therefore needs to look in the package's share folder, found relative to the executable's bin folder, when the file is not next to the binary. I still need to check the lookup code to confirm this. A nearby alternative is to copy the language file into the data folder, since the code already talks about copying into it. I'd rather not: the data folder would then hold a program file that goes stale on upgrades, and bin must stay untouched anyway.

The test gets a temporary prefix with bin and share/varnel, and copies varnel and English.lng from VARNEL_BIN_DIR into them. That means the build has to place English.lng next to the built binary, which I need to check. The install rules probably have to put the file in share/varnel, and that also needs a look. The read-only bind mount now covers only bin, and the final listing check runs against bin.

I'll make the test data-driven on earlierRun. For "first start", nothing is prepared. For "English chosen before", I create the data folder and save a Settings object through SettingsFile before the console runs, using a SystemClock that is shared with the later read-back. The saved settings are plausible and complete: comNumber 200, backup off, language on, a last alarm an hour ago and a next alarm 259200 seconds after it. The aim is that the console accepts them rather than treating them as damaged.

The expected stderr line now depends on the row. With an existing data folder, the line ends right after the path. On a first start it carries the "(new: nothing was copied into it)" suffix. I match up to the newline in both cases, so that the short form cannot accidentally match the long one. I also add Log.dbt to the files expected in the data folder, which pins down that the event log lives there too. I keep the check that no "<3>" error line appears, because a read-only program folder is not a fault.

Finally, I read varnel.ini back after the console stops and compare language with earlierRun. On a first start English must not be chosen. After an earlier choice, it must stay true, which only holds if the file was found under share/varnel. If the mount namespace cannot be set up, the existing skip still applies.